In the jump-to-file dialog, long playlist entries do not stay inside the list. Whether a long entry gets cut off with "..." seems to depend on which entry comes first, or on what the search filter leaves. Sometimes the list grows wider than its viewport and scrolls sideways, and the end of the title is simply clipped. Every row should be exactly as wide as the list. A long entry should always end in "...", whatever order the playlist has and whatever the filter shows. The list should never scroll horizontally, and a test should guard this.

The list view already has single selection, no editing and Qt::ElideRight as its text elide mode. Eliding only applies when an item is drawn narrower than its text, though. The default delegate reports a size hint as wide as the full text, so the view lays out rows by content width. A long row then makes the content wider than the viewport and brings up the horizontal scroll bar. How the rows end up sized seems to depend on which entry the view measures first and on relayout after filtering. That would explain why the behaviour varies with order and filter.

The cleanest fix I can see is a small delegate. It keeps the default height but claims zero width, so no row asks for more than the list gives it. The view then stretches every row to the viewport, and ElideRight does its job. I also turn the horizontal scroll bar off outright, so nothing scrolls sideways. Tweaking resize modes or uniform item sizes would still leave width tied to content. Forcing a fixed width would break when the dialog is resized. The delegate lives in an anonymous namespace in the dialog source, and the view owns it as its parent. The test file needs QScrollBar for its checks.

The test should cover both orders, long entry first and long entry second after "Rock Me". After the dialog is exposed, it checks that the horizontal scroll bar's maximum is 0 and that every row's visualRect is no wider than the viewport. It then types "rock", advances past the quiet period, fires TIMER_FILTER and asserts that two rows remain. It processes events and checks again. Finally it cancels and waits for the picker's dialog to go away, so the next iteration starts clean.